The API key dialog only knows about one image search service. The user can enter its key, read how to get one, open its key page and test the key. The program can now search other picture sources as well: Openverse, Wikimedia Commons, Pexels and Pixabay. Some of these need no key, and some have a key of their own. The dialog should let the user choose the source and remember that choice. It should show that source's instructions, help text and page, and keep each source's key separately. It should also let the user choose whether a run keeps a credits list of creators and licences.

Today Form3 holds a single key field, Text1, which is written to ApiKey whenever it changes. The instructions and "?" texts come from the static instructionsText() and sampleKeyText(), and PushButton1 opens the fixed KeyPage. Nothing in the header can represent a choice of source. The only widgets kept as members are the three frames and the field; the buttons are probably wired once and forgotten. To let the texts, page and field state follow a selection, I need pointers to PushButton1 and PushButton4, a combo box ComboSource in its own frame FrameSource, and a checkbox CheckCredits for the credits list.

The header gets per-source static overloads: instructionsText(source), keyHelpText(source) and keyPage(source). The originals stay, since existing tests and callers rely on them. It also gets a source() accessor so tests can read what the list shows. A private showSource(source) updates the texts, the page and the key field without storing anything. This matters because loading the form sets the list and must not write the setting back. The text is loaded from the source's own key setting, probably under a QSignalBlocker so the per-change store doesn't fire. ComboSource_Click stores Source immediately and then calls showSource. Keyless sources disable the key field, and their page is the site itself.

Edge cases for the stored value are no entry, an empty string, an unknown name and a different letter case. All of them should fall back to the original service at index 0 and show its key. Tests should seed a distinct key per setting and then check a few things. Choosing with the keyboard must swap the field to the right key or disable it. Typing must write only that source's setting. The credits box must round-trip. The hover rule must give a hand over the buttons and the default cursor over the list and checkbox. The key test for other sources needs a look in the source-implementation file.